The yvo-export tool can only turn a billing file into a PDF or CSV, and the result cannot be kept and reopened as the report it was. Users want to save a report with `--yvr OUT.yvr` and later write it as a PDF with `--open FILE.yvr --pdf OUT.pdf`, without the billing file. For all three reports, the reopened report should give the same text and page count as the PDF written directly. Misuse, unreadable or damaged files, and attempts to overwrite the billing database should fail with a single clear line and leave nothing behind.

This test file runs yvo-export the way a user does, against a BillingFixture, and reads the PDF back with pdftotext. The `exportReport` helper returns a Result with the exit code, stderr, stdout and the extracted text. `march()` builds the usual March 2024 arguments for a report. None of the existing tests touch a saved report. The new `--yvr` and `--open` options, and the SavedReport reader and writer behind them, need end-to-end checks here, where they meet real command lines.

For the round trip I compare what a reader sees, not bytes. Two PDFs of the same pages probably differ in their embedded dates, so byte equality would be fragile. The pdftotext output plus the "Pages:" line from pdfinfo catches the real failures: lost pages, lost text and changed page breaks. A small `pdfPageCount` helper reads pdfinfo's output. I also assert that this count is not empty, so a missing pdfinfo cannot make two blanks compare equal.

Each of the detailed, summary and open-invoices reports takes the same path:
- a direct PDF is written first;
- one run writes both a PDF and a .yvr, and that PDF must match the direct one;
- `--open` on the .yvr writes a PDF whose text and page count must match too.

I then read the .yvr with `readSavedReport` and check its header. The name and date caption must be exactly what the report shows, and Open Invoices has an empty caption. The billing file must be stored as an absolute path. The "made" time must be within 600 seconds of now. Writing `--yvr` alone must give the same number of pages. Reopening and writing `--yvr` again must give a byte-identical file. That last check is the strongest one: re-saving must keep the original name, caption, billing path and time rather than restamping them. Reading the file directly means this test target probably has to link the report library, which I still need to check in the build.

The failure test covers the cases a user is likely to hit:
- `--open` combined with `--db` or `--csv`, and `--open` with no output, all exit with code 2 as usage errors;
- a PDF, or the billing database itself, given to `--open` is "not a saved report";
- a .yvr with its last 7 bytes chopped off is "damaged";
- a missing file gives "Cannot open …".

Two more cases make sure `--yvr` cannot overwrite the billing database. One is a normal export, and the other an `--open` that names the database through `folder/./YVO.mdb`. The second only guards anything if the tool resolves paths before comparing them. It also depends on the fixture file probably being called YVO.mdb, which I should confirm.

For every failure case I check four things:
- the exit code;
- that stderr, once any QStandardPaths warning lines are removed, starts with "yvo-export: " plus the expected text and has exactly one newline;
- that no PDF was left behind;
- that the billing file's bytes are unchanged.

The one-line rule matters because a stack of messages, or a half-written output file, is what a user would otherwise be left with.

Some cases pass `QString()` or `{}` as the PDF path. `exportReport` must then skip the pdftotext step, and I should confirm the helper already handles an empty path that way. The messages use `QDir::toNativeSeparators`, so on POSIX the expected paths match as built here.